Several source files, this test file for the Edit command among them, have drifted from the project's code-formatting style. The file has lines that run past the column limit, misaligned initializer lists, and a row-building lambda whose argument list and stream chain wrap in odd places. These files would fail a formatting check, and they make any later change show up with noise. The wanted result is that the test file, and the other affected files with it, read as the formatter would lay them out. No test behaviour, expected value or string literal should change.

This test file has a Fixture with a byKind lookup that maps kind names such as "text", "rich", "combo" and "picture box" to widgets. It also has a state() helper that builds strings like "text|start,length", a commandByKind_data table fed through a small row lambda, and a rich-text paste test. The logic is fine. The problem is layout: the two QStringLiteral("%1|%2,%3") chains in state() each sit on one very long line, the lambda's signature runs past the limit, and the row lambda's stream chain is aligned by hand to the addRow call. The setTextRTF call in pasteIntoRichTextReplacesOnlyTheSelection breaks its literal onto a second line for no reason, since the formatter's limit lets it fit on one.

The fix is to reformat and change nothing else. I'll break the .arg() chains so each call gets its own continuation line. I'll wrap the lambda parameters at the limit and start the << chain on its own line. I'll join the RTF literal back onto one line. In byKind, the formatter pads "text" so it lines up with "image" on the next row, because it aligns columns in braced initializer lists. That looks odd, but I'll accept it rather than fight the tool, since hand-tuning it would just get undone on the next run. I won't reorder map entries or rewrite anything into helper functions. The aim is a purely cosmetic change that is easy to review.

The same pass covers other files and should be applied in the same way. Those include the rich-text box tests, the event-list form's setColumns and struct Button, the picture-format tests, and the data-control tests, where the newRow chains probably get split. I should run the formatter over the whole tree rather than edit by hand, so that the result is stable and a second run changes nothing.

Nothing here touches behaviour, so no new test is needed. What matters is that the existing suites still build and pass with the same data rows, and that their names stay the same. Row names like "%s %s" from kind and command feed QTest::addRow, so an accidental change to a format string would rename rows. I'll check that string literals, the escaped RTF in particular, come out byte-for-byte the same after the literal is rejoined.